On the general-deduction screens (the M4 screen and the two-page M5 investment screen), an amount is shown only as it was typed. The declarant cannot see how much of it the return will actually allow once the return's limits apply. A capped line should also show, in a place of its own beside the typed amount, what the return takes of it. The element's summary should show the same for the section's totals. This lets the user see the effect of the caps while entering data, not only in the final liquidation. The typed value must stay as entered.

Today an Element carries only its own columns: A_ELEMENTO, the stored A_ELEANTE, the reference and the coefficient vectors. Nothing in it knows about the declarant's return. A SectionScreen or SectionPage can draw figures from the element alone. The engine reruns `figures` after each accepted field and in the display pass, and the summary draws from the totals. So a screen has no way to show a capped amount, because the cap depends on the whole return: what the declarant's other entries already take of the shared room.

I want the element to carry the computed return as a shared pointer to a const tax::Liquidation. It is nullptr when it was not worked out or when the family could not be loaded. In that case an amount simply counts as applied whole, and nothing breaks when the computation fails. The section's `open` step already runs with the office's tables at hand, so it is the natural place to fill the pointer. I also want `open` to run again when each later page rereads the element, because what the earlier page just stored should count in what the next page works out. The comment on `open` has to say so.

For the display I am adding a small declarative record, AppliedAmount, instead of folding this into each screen's `figures` lambda. It holds the typed column, the row and col where the applied value goes, and a function pointer that computes it from the element and the column. The engine can then draw every applied amount of a page after the page's figures, both after each field and in the display pass, and draw the first page's list over the summary totals. The screen-layout harness can check these places against the labels and fields, which it could not do with free drawing code. SectionScreen gets an `applied` vector for its first page and SectionPage gets one for each later page.

The value shown has to be the marginal one. It is what this element adds to the return's applied amounts, once the declarant's other entries have taken theirs. The "others" are the return less this element as it was stored (A_ELEANTE), not as it is now edited. Otherwise the element would be counted twice. On the summary, the totals go through the same function, which shows the limits as they hold for the section's sums. I am also updating the F_OD comment to say that leaving any base recomputes every base's deduction within its line's own limits, and that the dwelling lines share one limit.

Tests should pin down that each applied place stays on blank label text and never overlaps a field. They should also pin down that with no computed return the shown value equals the typed amount. Finally, an amount over the remaining room should show only the room left, and the stored copy of this element must not reduce that room twice.